The center employee screen cannot be used with a screen reader. Some children are announced with no name or with a role that does not match what they do, so a user cannot tell a frame from a label or a button from an edit box. The employee list reads as empty. Its rows are not exposed, the selection the user makes is not reported, and nothing says which rows a commit would add. Every child should carry a meaningful name and the right role. The list should expose its rows, its current selection, and a description of each row's pending change.

The view builds Qt widgets for each child in the form layout, but it was built for sighted use. The list draws its own selection. ReportListView::afterRefresh sets the current index on the selection model with NoUpdate and never writes the list's selected rows into that model. An accessibility client asks the view's table interface for selected rows, and that interface reads the selection model, so it always reports none. The option buttons are bound with setAutoExclusive(false) because the OptionArray decides which one is chosen. A screen reader therefore does not treat them as a proper radio group.

For the list, I considered making the selection model the real selection. The list owns the selection logic, though, including operatorClick with its modifiers. Handing that over would be a much larger change. I will instead add mirrorSelectionForScreenReaders and call it from afterRefresh. It walks positions 1 to count+1, treating the extra position as a sentinel that closes any open range. It collects runs of adjacent selected rows as QItemSelection ranges covering every column, then applies them with ClearAndSelect. Using ranges rather than one select call per row keeps the model updates few. When nothing is selected, an empty selection clears the model, which is what I want. The off-by-one between list positions, which start at 1, and model rows, which start at 0, needs care at both ends of each range.

For the option buttons, the pair should be auto-exclusive, as screen readers expect. An exclusive group refuses to uncheck its last checked button, and the array can clear both. So inside the sync lambda I will set exclusivity only while either element of the pair is set. That happens before setChecked, so clearing both still works.

Names and roles also need a look in whatever binds each widget. Every child should end up with a non-empty accessible name. A button whose caption alone is unclear, such as cmdAddAll, gets a spoken name that says what it does, here "Add selected employees". The model should probably return a Description for a row with a pending add, read as "to be added", and nothing for a row with no pending change.

The test walks formLayout and queries the accessible interface of each child. It skips the one child with no window, the transfer component, and checks that exactly one was skipped. For every other child it asserts a non-empty trimmed name and a role chosen by name prefix: fra and Frame map to Grouping, lbl to StaticText, lst to Tree, cmd to Button, opt to RadioButton, txt to EditableText, and prb to ProgressBar. Before the walk it fills the list with two rows and gives the second a pending code, and after the walk it clicks that row. Through the table interface it checks a row count of 2, the cell text "Bob", the "to be added" description on the pending row only, and that exactly row 1 is selected.